Tests have no way to see which SQL statements a site folder's programs actually send to the test server during some piece of work. We want tests to capture that sequence, in order, so they can assert on query counts, ordering and shape. Today they can only observe end results.

The test helpers can already point a folder's configuration at a special database user, as Use_Impatient_Database_User does, and they can hold rows from another connection. Nothing records traffic, though. The server's general log can do it if it writes to a table. That log covers every connection, including the helpers' own Execute and Query calls. So I give the folder a user made for this database alone, named after the database, and filter mysql.general_log on user_host starting with that name followed by "[". The filter keeps only Query rows, ordered by event_time, with argument converted to utf8mb4 text.

Setting the global switches is costly, and leaving logging on would collect noise. So the log is truncated and turned on only around the work callable, and switched off afterward. Of(work) wraps this. One edge case is event_time ties, which could misorder statements that arrive close together; this probably needs a look. The user is created with IF NOT EXISTS, so building a second log for the same database still works. The write of the folder config mirrors the impatient-user helper. Tests should check that the statements come back in order and that the helpers' own statements never appear.